The word "piece" is used loosely across the compound-file code, its builder and the workbook test helpers. It means a sector buffer in one place, a run of contiguous sectors in another, and an SST continuation part in a third. Each use should get a name that says what it is, so readers of the sector-layout code aren't misled.

In BuildCfb, the lambda that lays out a stream's sectors builds a zero-filled buffer of ss bytes for each sector. It copies at most ss bytes of data starting at i * ss into that buffer and pushes it as a Chunk tagged with order[i], the sector number chosen by the scatter or linear ordering. That buffer is called piece. Elsewhere the reader code calls a contiguous run of sectors a "piece" too, so the same word means two different units. I'm renaming the local to sectorBytes, because it is exactly one sector's bytes. Behaviour doesn't change.

The same cleanup also covers the other files. The reader's comments in StreamView and FileWindow say "extent", which matches extents_. The SST test helper's argument becomes parts. I should grep the project for any remaining "piece" to keep the terms consistent. Existing builder tests should still pass unchanged, since only a name changes.